The vakit command-line tool only works from coordinates: every run needs --lat and --lon, plus a zone or offset and a method. The app already ships a city database, so users should be able to write `--city Berlin` (and `--country Almanya` when needed) and get that place's coordinates, time zone, label and its country's own calculation method. Method, offset or label options the user passes still win. When a name is ambiguous, unknown or damaged in the database, the tool should say so clearly and list the exact arguments that pick each candidate. Both paths need test coverage.

Today parseArguments insists on --lat and --lon and fills Options only from what is typed. The city database (liste.dat plus one text file per country) is used only by the graphical side through SehirVeritabani, which can already list countries, read a country's lines and build a case- and accent-free search key. I am adding --city and --country to the known options. When --city is present, parsing stops short of the latitude and longitude checks. A separate resolveCity step then fills latitude, longitude, zone, offset, method and place from the database folder. It returns a CityResult carrying an error and a list of candidate argument strings. Parsing records methodGiven, tzGiven and zoneGiven so the lookup knows what not to overwrite.

I keep the lookup apart from parsing, taking an explicit folder, so a test can point it at a database of its own. The real binary finds its folder next to the executable or next to the installed program. Writing a tiny temporary database in each test makes the rows independent of whatever the shipped data happens to contain. It also lets me build cases the real data cannot give me: a country file with a line whose latitude is 95, two Berlins in different countries, and a partial name held by only one place.

The behaviour the table has to pin down is mostly about matching. "BERLİN" with the dotted capital and "almanya" in lower case must still find Berlin, Almanya. "berlin,new hampshire" without a space must pick the New Hampshire line, because the name key folds spaces around commas. A bare "Berlin" must report "could mean 2 places" and list both picking strings in database order. Partial matches are used only when nothing matches exactly, so "köp" gives Berlin Köpenick while "Ber" within Almanya offers both German lines. Country search works the same way: "fra" finds Fransa, and "a" matches three countries and lists each as a --country argument.

Precedence needs its own rows. With no method given, İstanbul takes 8 and Paris takes 19 from the country table. Berlin's country has no entry, so it keeps the default 5. --method 3 must survive. --custom counts as a method given, so the country's method must not replace it. --tz 2 must keep offset 2 while the zone still comes from the line, and --place must replace the "İstanbul, Türkiye" label.

The error texts go in exactly. I cover an unknown city, a city unknown within a given country, an unknown country, and a damaged line echoed back in full. A name containing a newline must be shown escaped as 'a\nb', not broken across lines. The pure parsing failures get rows too: --country without --city, --city together with --lat, and an empty --city=. For these, parseArguments' own message is what gets compared, and no candidates are expected.

Finally, one test runs the built program against its bundled database. "paris" on its own must exit 2 and list both the Texas and the Île-de-France picks on indented lines of standard error. The Berlin, Almanya run with a fixed date, three days, method 8 and CSV must exit 0 with nothing on standard error. Its output must be byte-for-byte what the same run gives with --lat 52.5244 --lon 13.4105 --zone Europe/Berlin, which checks the lookup end to end without restating any prayer times.